The XML scene loader test that checks a bone's keys rotating its part of the object builds a two-bone LightWave object inline. The LWO chunks are written byte by byte, and the pixel checks at frames 0 and 1 sit in the same test body. Another test, probably one that loads the same rig another way, needs the same object and the same rendered expectations. Copying that setup would let the two drift apart. The rig and its frame checks should be defined once and shared, so every test that uses this skeleton checks identical geometry and identical results.

Today ABonesKeysTurnItsPartOfTheObjectFromItsRestRotation builds the whole object itself with an LwoWriter. The first layer, "mesh", holds two squares 0.4 wide, one from x -0.8 and one from x 0.4, with WGHT maps tying the first four points to "upper" and the last four to "lower". The second layer, "skeleton", holds three points at x -1, 0 and 1 joined by two BONE polygons, with BNWT tags naming each bone's weight map. The test writes the result to data/robot.lwo. After loading the scene and selecting the "eye" camera, it renders frames 0.0 and 1.0. It samples pixels through an `at` lambda that maps a unit offset to 116 pixels from the centre at (320, 240). Green must stay on the left, and red must move from the right side to above the joint.

I need the same rig and the same checks for another test, so I will move both out into a shared header, TwoBoneObject.h. One helper, twoBoneObject(), returns the file bytes. The other, expectTwoBoneFrames(scene), does the two renders and the six pixel assertions. I could have built the rig in a fixture base class. Free helpers fit better, because the other user may not be an XMLSceneLoaderTest and both pieces are plain data and plain assertions. Keeping the bytes in a returning function also leaves the caller free to choose the path it writes to.

The bytes must not change: chunk order, tag indices (Green 0, Red 1, upper 2, lower 3), the BONE polygon order with lower first, and the PTAG BNWT mapping. The BONE and BNWT lines have to move together, because polygon 0 is the lower bone and maps to tag 3 while polygon 1 maps to tag 2. The helper probably needs LwoWriter available from its header, so the include has to carry over or the writer has to be visible where twoBoneObject is defined.

The frame checks depend on things the helper can't see: the camera being 5 units back with a 45-degree view, and the bank key on "lower" going from 0.5 to a quarter turn past it. I'll keep the comment about 116 pixels and the white bone lines next to the lambda in the helper. The scene XML stays in this test, since each caller may describe the bones differently, for example through a different loader. The helper still calls setViewState before each render, because render alone may not reset the view.

Using EXPECT_ inside a helper is fine in gtest, but failures will report the helper's line, not the test's. The describe() output on each check still identifies the pixel. I could wrap the call in SCOPED_TRACE, but it isn't needed while there is a single caller here. readPixel, closeColour and describe come from TestSupport.h, so the new header has to include that too.

The test itself should pin down the same behaviour it did before. At frame 0, green is at (-0.6, 0.1), red at (0.6, 0.1), and black at (0.1, 0.6). At frame 1, green has not moved, red is at (0.1, 0.6), and black is at (0.6, 0.1). All checks use exact tolerance 0. If the refactor passes here unchanged, the shared helpers are faithful, and the second user can rely on them.